Deciding which handler fits a run of sectors happens in several places, and each place writes its own version. The sector classifier, the file lister, the single-block lister and the catalog file check each loop over handlers or call a check directly. Each then applies its own test: no errors, or no errors and no warnings. The classifier also reaches the data handler through a downcast. I want one shared rule for picking the fitting handler, with the strictness and the candidates chosen by the caller. I also want the data handler reachable with its real type, so these callers cannot drift apart.

Today the classifier keeps a reference to the BASIC handler and gets the data handler by dynamic_cast on the shared list. Its passes helper puts one sector into a one-sector run and calls checkBlocks. It accepts the sector only when both errors and warnings are empty. The continues helper calls data_.status, which only the data handler has, so the classifier really does need the concrete type. The listers and the file check repeat the same check-then-judge pattern with their own conditions.

The shared chooser now takes a run, the options, a fit test, an optional file type and an optional span of candidates. I route passes through it with the no-problems test, which is the classifier's current rule of no errors and no warnings. I pass no file type, because the classifier judges sector shape, not catalog type. I hold two one-element spans cut from the handler list at kBasicHandler and kDataHandler, so each check still considers exactly one handler. The alternative is to keep calling checkBlocks directly, but that leaves a private copy of the rule that the other callers no longer share. I replace the downcast with dataHandler(), which returns the same static object the list points at. So the status call and the data-start check still act on one instance.

Edge cases: the options record is still shared across every check, as before. A sector that only draws warnings must still be rejected. Limiting the candidates to a single handler matters because EDIT sectors are also well-formed data records. Opening the search to the whole list could change which handler answers, or whether one does. The include switches to the choice header, which probably still provides handlers() and the index constants. That needs a look.

A test should pin down that program header, body and trailer sectors are classified exactly as before. A data record start with sequence byte 1 must still count as a data start. A sector whose one-sector check yields warnings but no errors must fail both checks. Continuation sectors must still go through the data status check. It is also worth asserting that dataHandler() and the list entry at kDataHandler are the same object.